The DIB size checks must refuse a colour table too large for its signed 32-bit byte count. They must also refuse one whose size, added to the 40-byte header, comes to exactly 4 GB and so wraps to zero. Both fit in 32 unsigned bits, which is why they could slip through. The largest table the signed field holds should still be accepted, and a refused block must still leave the object empty.

The existing cases stop at a colour count of 0x3FFFFFFF or 0x40000000, whose table comes to 4 GB less 4 bytes or to 4 GB itself. Two nearer boundaries need pinning. The first is 0x20000000 entries: at four bytes each that is 2 GB, one entry past what a signed 32-bit field holds. The second is 0x3FFFFFF6 entries, whose 0xFFFFFFD8-byte table plus the 40-byte header wraps to zero. The size computation has to treat the table's byte count as a signed quantity and check the header-plus-table sum, not only whether each part fits 32 unsigned bits. I keep the rule in the size computation rather than in each reader. That way every caller, and the refused-block path, gets the same answer.

In ComputeSizesNeverWraps I want the boundary on both sides. At 8 bits, 0x1FFFFFFF colours must still succeed. That gives a 4-byte row, a 0x7FFFFFFC table and a 0x80000028 total. At 24 bits, 0x20000000 and 0x3FFFFFF6 must fail with sizes of zero. The 0x3FFFFFF6 case carries its own expected flag, which I should confirm against the field's meaning. In the refused-block test, both counts go in at 24 bits and must free the block at once. The reader probably now clamps colour counts by depth, so its own huge-count errors may no longer apply there; that still needs a look.